The KIVStr tests cover appending, sums and assignment in three separate tests that build much the same fixtures. They also leave real behaviour unpinned. Compare against a differently-cased string is only checked as "not equal", so nothing fixes its sign. Nothing distinguishes literal ordering from case-folded ordering, or checks case folding of accented letters. Nothing confirms that a CFString copy taken from a string is unaffected by later appends. I want a tighter suite that pins these results exactly, so that a regression in ordering, folding or copy ownership fails a test and does not pass silently.

The append, sum and assignment tests each set up their own feedback recorders and strings. They check overlapping things: a mismatched encoding is reported to the receiver, and an empty operand is ignored silently. The sum test uses fresh `left` and `right` recorders. The assignment test uses yet another recorder. None of them shows that one string's feedback stays silent across the whole sequence. I plan to fold sum and assignment into the operand test. They will share `fb` and `otherFb` and continue from the same `s`, which holds "abab" by then.

In the merged test, `fb.messages` is cleared before the sum. `s + makeStr("!", ...)` should give "abab!", and its `GetExcept()` should be `&fb`. `s + roman` should come back as a plain copy of `s` and report one kMismatch to `fb`. Assigning `roman` to `s` empties `s` first, then reports a second mismatch, so the count becomes two. The rest of the old assignment checks carry over: the integer, the self-assignment keeping "42", the Pascal form and the null C string. The null C string must not add a report, so the size stays 2u. Last, `otherFb` must still be empty, because no operation should ever report to an operand's own feedback. The `Length() == 7` check after the mixed appends adds nothing that `unitsOf` does not already establish, so I drop it.

The comparison test is the weak spot. `lower.Compare(upper)` is only `EXPECT_NE 0`, and Compare's sign for case differences is never fixed. Literal comparison is by UTF-16 unit, so "xyz" against "XYZ" must be 1. "B" against "a" must be -1 literally, because 0x42 comes before 0x61. Folded, "B" against "a" is alphabetical and gives 1. That pair pins both orderings in opposite directions, so neither comparison can fall back on the other. For accented letters, "ÉTÉ" against "été" is -1 literally, since U+00C9 comes before U+00E9, and 0 under CompareNoCase. That only holds if case folding covers more than ASCII. I keep the system-encoding check first, since it depends on the `ASSERT_EQ` for UTF-8, and I keep the null-versus-empty case. I switch the base strings to "xyz" so the ASCII probes do not share letters with the "B"/"a" pair. The Upper/Lower expectation changes to match.

There is no check yet that `GetCFStringCopy` hands back an independent object. In the substring test, `s` holds six units. I take a copy, append "g" to `s`, and expect the copy's `CFStringGetLength` to still be 6. Then I release it, because the caller owns it. The later step appends `s.Mid(0, 2)` and reports a mismatch, and it now starts from "abcdefg". The expectation must change to that. The `fb.messages.clear()` that already comes before it keeps the message check unaffected by the "g" append.

The Unicode copy test gets the same switch to "xyzwv". The expected buffer becomes "\x0003xyz\x7777", still cut to three units with one kTooLong report. That also lets the split string literal collapse into one literal.

Alongside this, the string service tests are being trimmed. Their case-mapping and copy tests change too, so part of the comparison coverage now lives here instead. I need to make sure the new expectations match what that service actually does. I also need to check that nothing else in the suite depends on the removed test names.